When a capture file that shows a linear regression is opened from the command line, before the window has painted for the first time, the regression is fitted against a plot that has no layout yet. It should be fitted correctly, as it is for files opened later.

Today RerunAnalysesAfterLoad refits the regression as soon as a file loads. If m_bXYMode is set, it first calls OnChnVsTime and then OnChn1VsChn2, and after that it calls OnLinearRegression. The fit depends on the plot's screen columns. When the file comes from the command line, no paint has run yet, so m_nXPointCount is zero or m_rcPlot has no height, and the fit has nothing to work with. I'll move the refit steps into RerunLoadedRegression. If m_nXPointCount > 0 and m_rcPlot.Height() > 0, I call it right away. Otherwise I set m_bLoadedRegressionPending.

OnPaintLayoutReady already handles measurement points placed before the first paint, so the pending regression can hang off it too. Unlike those points, though, the refit changes channels and may need to show the user a message, which must not happen inside a paint. So I post it to the GUI to run after the paint. When that posted call runs, it checks the pending flag again and clears it, and it only refits if m_bRegressionFromFile is still set. The flag also has to be cleared along with the capture buffers (on a capture, on Clear, and on another load), and that clearing still needs a look in those paths. A test should open a regression file before the first paint, paint once, and then check that the fitted line matches the one produced by a load after layout, in both time mode and Ch1-vs-Ch2 mode.